Text colour is leaking between objects. Character textures are shared by every object showing the same character in the same font, so one object's text colour tints the next object that draws that glyph. A glyph meant to keep its own colours can also stay tinted. Each object's text should draw in its own colour, or untinted when it has none.

Today Draw calls source.Tint on the texture whenever the object has a textColour set, the texture doesn't keep its own colours, and the colour's bits above 24 are zero. The tint is stored on classSharedResource as tinted and tintColour. Later, Draw and the LookVisitor read it back through CurrentTint. Because the tint lives on a shared texture and is never cleared, an object with no colour, or with a colour that has high bits set, inherits whatever the previous drawer left. The interface comment even says "whoever draws it next."

I'd rather not add a reset-after-draw step. Shared texture state is the wrong place for per-object data. Instead I'll work the tint out from the object alone at every draw: no colour set, no texture, KeepsOwnColours, or high bits set all mean untinted with rgb 0. Otherwise the tint is the low 24 bits. Draw and LookVisitor should both call this one helper so they can't disagree. That means removing Tint and CurrentTint from classSceneDrawSource, classSharedTextureSource, classSharedResource, the test fake, and the shared-resource test. Any other callers still need a look. A test should draw two objects that share one glyph, one coloured and one not, and check that the second comes out untinted.